A screen's name comes straight from the project file, so it can contain characters that look like markup. Today such a name is probably read as rich text in some places: the event inspector's title for an event on that screen and the alert that asks before deleting the screen's lane may reformat or drop parts of it. Both should show the name exactly as written, character for character, so users see what their project says. A regression test should keep it that way.

Qt labels default to guessing the text format, and a message box's informative text goes through that same guessing. A screen name with angle brackets or entities can therefore turn into formatting or vanish in the inspector title (the "事件 · …" line that names the screen) and in the lane deletion alert's informative text. Which of these widgets already force plain text still needs a look. The name is user data, so every label showing it has to treat it as plain text.

I can either escape the name into HTML wherever it is put into a string, or make the labels plain-text. I prefer plain text. An escaped string would make each label's text() differ from the name, and every new place that builds a string from the name would have to remember to escape. With plain text, the alert's label text stays identical to informativeText(), and the check can compare them directly. For the alert, that means setting the text format on the QMessageBox itself, not only on my own labels. The inspector title label needs the same.

The test gives the show a single output screen with a marked-up name, places one image on that screen's lane, and selects the event. It waits until the inspector is visible. It then checks that some label in the editor shows the name and that every such label renders its text literally. Next it asks for the lane to be deleted, waits for the alert to be exposed, and expects exactly one label carrying the name. That label's text must equal the informative text and render literally. The test rejects the alert at the end so the lane and its event survive. It takes screenshots of both states for visual review, and it pulls in the literal-text helper header.